Several test files each define their own small helper that turns a UTF-8 literal into Windows-1251 bytes through the code page, under different names (cp1251, ru, cp) and with slightly different signatures. I want one shared helper in the common test support that every test uses. Then expected Cyrillic bytes are built the same way everywhere, and the copies cannot drift apart.

Today the conversion is repeated. One test file has a file-local cp1251 that returns Text. A header in namespace kavo::test has an inline cp1251. The edits-save tests have ru, the olympiad test has cp, and two UI test files each define cp1251 taking const char*. All of them dereference utf8ToCp1251(utf8, Unencodable::Refuse). I'll put a single kavo::test::cp1251(std::string_view) into the test support source and include common/codepage.hpp there. It dereferences the optional without checking, which is right for tests: a literal that can't be encoded is a bug in the test itself. Taking string_view still accepts the const char* arguments from the UI tests and the olympiad test.

Next, each local copy goes away. The test files add using kavo::test::cp1251, and the calls to ru and cp are renamed. The test header drops its inline version and includes support/test_support.hpp instead, so existing users keep getting the helper and the definitions don't clash. I still need to check that the support header declares it. The UI files also lose their local u(); that probably needs a shared replacement or callers switched to QString::fromUtf8, which I have to check. The existing expectations already test the bytes, so no new test is needed. Everything just has to build and pass the same way. The only other edits are formatting tidy-ups in the same file.